The tray icon's balloon hint does not scale with the screen's DPI. At 144 dpi it keeps the size it has at 96 dpi: the 300-pixel wrap width, the margins, the coloured badge and its gap are all fixed pixel counts. The text font is also not sized for the screen's DPI. On a high-DPI display the balloon looks cramped and out of proportion with the menus and the panel around it. It should grow with the screen's DPI the way the menus do, and stay anchored at the work area's bottom and the tray slot's right edge.

Today TBalloonWindow works in raw pixels. Measure wraps the body against a constant MaxWidth of 300. It reserves 22 for the kind's mark, adds 16 across and 18 down, and takes 16 as the mark's least height. Paint starts at a 7/6 inset, fills a 16-pixel badge, moves X on by 22, ends the title and body 7 from the right edge, and puts 4 between the head and the body. Popup sets the title and flags and then measures with whatever height FFont already has. On a 144-dpi screen every one of these stays the same, so the balloon ends up narrower and tighter than the rest of the scaled UI.

These numbers are really 96-dpi design values, the same convention the menus use. So the simplest fix is to keep writing them as they are and convert each one when it is used. I plan a small local helper, BalloonPx. It uses MulDiv to scale N by GetScreenDeviceCaps(LOGPIXELSY) over DefaultScreenDPI, which means including the metrics header. A form-level ScaleToDPI is used by the message-box code, but that belongs to a higher layer, and I would rather not pull it into the tray code. Reading the screen DPI directly keeps the balloon in step with the menus. I also prefer to compute the values at each call rather than scale them once in Create. The window is made once and may pop up much later, and the test rebuilds the tray at each DPI. Computing per call means a DPI change between creation and popup is still honoured.

The font needs its own handling. The comment I want to leave says the font layer measures at 96, so FFont's size does not follow the screen's DPI on its own. In Popup, before Measure runs, I set FFont's height to minus BalloonPx(12): a character height of 9 points at the screen's DPI. Measure and Paint both take FFont, so the wrapped body height and the drawn text come out the same. There is a second, quieter issue in Paint. The badge letter is drawn after changing the colour and style of whatever font the canvas has at that moment, and the first SetFont(FFont) comes only after the badge. I add a SetFont(FFont) before the letter so it uses the scaled font and not a leftover one.

Inside Paint I pull the repeated 7 and 16 into local Margin and Badge values. The head height when a mark is present then uses Badge, which keeps it equal to the badge's real size. At 96 dpi MulDiv(N, 96, 96) returns N, so every measure there stays what it is now. The only open question at 96 is the explicit font height. Minus 12 is 9 points at 96 dpi, and that is probably what the balloon effectively used before, but the output should be checked. At odd DPIs MulDiv rounds, for example 7 becomes 11 at 144. That is acceptable, because Measure and Paint round the same inputs the same way.

I am leaving alone how the balloon is placed against the monitor and the tray slot. It should just get the larger size and still line up with the same corner.

The test should run at 96 and at 144 dpi and rebuild the tray icon each time, as the program would at start. It should give the presenter a monitor whose work area ends 28 scaled pixels above the bottom, and a tray slot at the bottom right. Then it shows an info balloon with a title and a body long enough to wrap. It should pin that the balloon is visible, that its bottom sits on the work area's bottom and its right on the slot's right, and it should keep both rectangles to check that the 144 one is larger. Saving a composed screenshot of the corner gives a visual check too.